The board server takes every TCP connection it is given, so idle or slow clients can pile up without limit. Open HTTP connections should have a configurable cap. Connections past it get a quick 503 response and are closed. Once a connection closes, new requests should succeed again.

Right now the accept loop in BoardServer::Accept makes an HttpSession for every socket and starts it. Nothing counts how many are alive. Each session holds a buffer and waits up to the read timeout, so a crowd of silent clients costs memory and descriptors with no ceiling. Event streams probably have a separate cap, which I leave alone. I'll keep a live count in BoardContext. The session constructor raises it and the destructor lowers it, so it is right however a session ends, since the shared_ptr going away is the one sure signal. I'll also delete copying so a copy can't throw off the count. A static Serve either starts a session or, at the limit, writes a prebuilt 503 with Connection: close and shuts the socket down. It does this without reading the request, so each refused connection costs one small write.

The default cap sits in HttpLimits. The test sets connections to 2 and opens two idle sockets. It expects /api/live to return 503, then closes one socket and expects 200. Both checks poll with WaitFor, because the server notices the connects and the close asynchronously.